The octal-number check raises a false warning when a macro is glued onto digits before it, as in `1$(month)` with month defined as 09. The text read there is 109, a plain decimal, so no warning should appear. Needless warnings make users distrust the check.

Today the loop over references looks up each named value and calls `octal_trap` on its text. It warns whenever a trap comes back, and it never looks at the byte before the reference in `body`. When the byte just before `r.at` is a word byte, such as a digit, the expanded value continues a number that has already started. So a leading zero at the very start of the value is not a leading zero of the number read. The check needs to know whether the reference is glued, and it should skip only the trap that begins the value.

I test `r.at != 0` before reading `body[r.at - 1]`, so a reference at the start of the body is handled. For the "trap at start" case I compare `trap.data()` with `value.text.data()`, which assumes `octal_trap` returns a view into the value's own text. That assumption probably holds, but I will confirm it in `octal_trap`. A trap later in the value, after an operator, should still warn.

A test should pin `@DEFINE month 09` with `1$(month) - 100` producing no warning. The existing unglued cases, like `$(month) + 1` with month 07, must stay quiet as they are now.